In LogRun::ParseOne, the handling of a read that ends early is written out twice. It appears once for the trial read that watches for CR LF, and again for the main read. Both copies map a stopped read to a stopped run. Both map a failed read to a failure message of the form "cannot read <path>: <error>". If someone later edits one copy and not the other, the two reads will start reporting problems differently. This is a pure tidy-up: the outcome of every read, and every failure message, should stay exactly as it is today.

Today ParseOne calls reader.Read in two places. The first is inside the block that sets options.stopOnCrLf and reads with lfEndsLine forced to true. The second is at the end, with the decided lfEndsLine. After each call the same lines run: kStopped returns LogRunResult::kStopped, and kFailed sets the failure to "cannot read " + path + ": " + error and returns kFailed. Any other status falls through to the checks on SawCrLf or SawLoneLf. The duplication is all there is to fix. The same kind of repeated branch in FileTail::Open is being folded into a local lambda too.

I'll add a local lambda, declared right after error, that takes a LogReader::Status. It returns std::optional<LogRunResult>, filled for kStopped and kFailed and std::nullopt for anything else. Each call site then becomes "if (const auto result = unfinished(...)) return *result;". I prefer a lambda over a private member because it needs path, error and failure, and capturing them by reference keeps the signature clear. Because it captures error by reference, it sees whatever text the Read call just wrote there. The message is built only after the read has run, just as it is now. The optional keeps a fall-through status distinct from kCompleted, so a completed read still goes on to the CR LF and lone-LF logic rather than returning early. The file probably already includes <optional>, but that is worth checking.

Tests should pin down both paths. A failing read, in either the CR LF trial or the main read, must still return kFailed with the same message. A stop request must still give kStopped. A normal file must still reach Finish and the lone-LF notice.